When the application shuts down it waits only for the most recent loading thread. If the game state changes while a load is running, a newer loader can start, and even finish, while an older one is still loading. Shutdown then tears down state under a thread that is still working. Shutdown should wait for every loading thread that may still be running, including any that start while it waits.

Start-up also carries on when one of its pictures does not decode. It should stop cleanly at the first bad picture instead of running on with missing images.

Today the canvas keeps one `m_loadingThread`, a `SharedRef` that `changeGameStateTo` overwrites each time it starts a loader. `joinLoadingThread` joins whatever that reference holds, unless it is the calling thread. Its comment assumes an earlier loader has always ended before a newer one loads. That does not hold. Loads are serialised under `m_loadingMutex`, but a plain state change during a load still starts a new loader and replaces the stored reference. The older thread is then still running and nothing refers to it, so `AppMidlet::destroyApp` can return while it is still inside a load.

I am replacing the single reference with a list of every loader that may still be alive. I am guarding the list with its own `m_loadingThreadsLock` rather than reusing `m_loadingMutex`. A loader holds `m_loadingMutex` for its whole load, so joining while holding that mutex would deadlock, and pushing a new loader would have to wait for the running load to finish. The list lock is only ever held for short edits, snapshots and starting a new loader.

`joinLoadingThread` becomes a loop:
- take a snapshot of every listed thread except the caller;
- join them outside the lock;
- remove the joined ones;
- go round again until the snapshot is empty.

The loop catches a loader started by an older one while we waited. Excluding the caller keeps a loader that triggers shutdown from joining itself.

On the starting side, `changeGameStateTo` first prunes threads that are no longer alive, then appends the new loader and starts it, all while holding the lock. Starting under the lock is what makes the pruning correct. Otherwise a thread pushed but not yet started would look not alive and be dropped before it ran. `HookCanvas_globalStaticDestroy` has to clear the list under the same lock instead of storing null. I am switching the element type to `JavaPtr<Thread, true>` to match what `newThreadOf` returns.

For start-up, `initQuiz` currently wraps the offscreen image, the splash and the loading frames in one try block. An exception there just ends that stretch, and start-up carries on to `loadResourceBlock`. I want two helpers:
- `startUpPicture`, which opens one picture by file name and returns null when it does not decode;
- `startUpPicturesDecode`, which decodes every picture resource of the current resolution once and returns false at the first failure.

`initQuiz` returns as soon as either reports a failure. The offscreen image keeps its own try block, since it is created rather than decoded.

While I am in the header, I am rewriting the image-role enum one name per line so it is easier to read and edit. The order stays the same and `ICON_NUMBER_FLASH` stays at `ICON_NUMBER_0 + 10`, so every value is unchanged. The note at the top about where the quiz operations are defined now points to the quiz's own `app/quiz/Quiz*.cpp` files.

Tests should pin down the following:
- With an older loader held inside a load and a newer one started and finished, `joinLoadingThread` does not return until the older one ends.
- A loader started while the join is waiting is also joined.
- A call from a loading thread does not wait on itself.
- Tear-down leaves the list empty.
- A start-up picture that does not decode stops `initQuiz` before the resource block is used.
- A couple of image-role values keep their numbers, as a check that the enum rewrite changed nothing.